The test helpers and test files don't follow one naming style. Free functions and member functions such as OutputOf, AddArray, AddDevice and ImageText start with a capital letter. Elsewhere the codebase uses lowerCamelCase for functions, and some file-scope constants have no marker at all. This makes the tests harder to read and to extend, because contributors have to guess which style applies where. Bring the function names in the inventory tool test, and in the SMBIOS test writer it relies on, into the project's lowerCamelCase convention. Test behaviour and expected output should stay exactly as they are.

The inventory tool test uses a local helper, OutputOf, to run the built tool through popen and collect what it writes. It builds an SMBIOS image with test::SmbiosWriter, calling AddArray, AddDevice and ImageText. These capitalised names clash with the lowerCamelCase used for functions in the rest of the project. The writer's own internals have the same problem: Put, PutAt, Checksum and StringSet::Number. So do sibling tests, with helpers like WmiFor, WmiWith and SampleImages, and repository calls like AddClass and AddInstance. This is purely a naming fix, and the behaviour should not change.

Fixing only this file would not compile. The writer's methods are declared in a shared header, so the writer and every caller have to be renamed together. In this file that means outputOf, addArray, addDevice and imageText, each applied at all its call sites. The other callers I know of are the sample image generator and the WMI record tests. They also call image(), memoryRepositoryFromImage and the repository methods, so those declarations need renaming too. I'll grep the project for any remaining capitalised uses rather than assume this list is complete. SmbiosWriter::Add keeps its name for now. It is internal to the writer, and I'll check separately whether anything outside the writer calls it. For file-scope constants I'll use a k prefix, as in kInstallDateText, so they stand out from ordinary variables.

This is a rename with no logic change, so the existing tests are the check. Both inventory tool tests should still pass with their expected strings unchanged. One is the full array, module and count listing. The other is the "count\t-1\t-1\n" output when DIMMETRIC_SMBIOS points to a path that doesn't exist. Everything needs to compile cleanly, and the designated-initialiser field names such as sizeMb and deviceLocator stay as they are.